The test checking that reading records stops at the first damaged record spells out five nearly identical damaged-record strings, one per bad third-line value. Only the third line differs, so the list is long and the real differences are hard to spot. The test should cover the same damaged inputs, the truncated records and the bad third lines, but state each varying value only once.

Today the `damage` vector in `StopsAtTheFirstDamagedRecordKeepingTheOnesBefore` holds seven literal entries. Five of them repeat "bad.klu\r\nBad\r\n" followed by a third line, the fixed tail "\r\nv\r\na\r\np\r\nd\r\nt\r\n", and then `good`. The third lines are "zero", "12abc", "+-5", "99999999999" and the empty string. The other two entries are `cut` truncated by two bytes and `cut` cut to its first 20 bytes. The loop then reads `good + bad` for each entry. The body of that loop should stay as it is.

I plan to start the vector with the two truncated records. Then I loop over a list of the five third-line values and append the assembled string for each one. The vector can no longer be const. Each value needs wrapping in `std::string` before concatenation, because the first operand is a `const char*` literal. The empty third line has to stay in the list, since it covers a distinct case. The order of the cases changes, but each is checked on its own, so that should not matter. The two comments merge into one that describes both kinds of damage. Related test files are being tightened the same way, so this fits with them. No new assertions are needed, and coverage should be exactly the same seven inputs.